Tests and the link benchmark poll the CAN link from their own threads to see whether its raw socket is open. They do this by reading the descriptor, which the looper thread writes as it opens and closes the socket, so the read races. We need a way to ask whether the socket is open that any thread can use.

Right now SocketFd() is public and returns mSocket.fd(). OpenSocketCanRaw() sets that descriptor on the looper thread, and the failure path and OnDestroy() reset it by calling mSocket.Close(). The tests and can_link_bench spin in WaitUntil on SocketFd() >= 0 from another thread. That is an unsynchronized read of a plain int. I don't want to make CanSocket's fd atomic, because that class has its own uses. So I'll add a std::atomic<bool> mSocketOpen to Can. OpenSocketCanRaw() stores true with release ordering, but only after every step has succeeded: open, Mtu, filters, FD frames, Bind. That way "open" means bound. A public SocketOpen() loads it with acquire ordering.

Every close should clear the flag. I'll move CloseSocket() out of line so it stores false before Close(), and route both the failure path and OnDestroy() through it. I'll also make SocketFd() protected, for the looper only. That means the callers in the tests and benchmark have to move to SocketOpen(). Subclasses that close the socket another way still need a look. Tests should pin down three things: false before the start, true once the looper is running, and false after the stop message and requestExitAndWait.